The screen-comparison test helper accepts only raw byte streams for the caller and the console, and it renders both itself. Tests that already have a rendered caller screen, such as one from a caller terminal that emulates its own display, cannot compare it against the console. Those tests need a way to check that the sysop sees the caller's text area.

Today SameTextArea takes the caller's and console's bytes. It feeds the caller's bytes through CallerBytesAsUtf8 into one VtScreen and the console bytes into a 25x80 VtScreen, then compares rows 1 to 23 across 80 columns cell by cell. The session setup now lets the caller terminal emulate a screen itself, in UTF-8 or not. A UTF-8 caller's bytes need no table, and a test holding such a screen has nothing to pass in as bytes. So I'll split the comparison: the byte overload builds both screens and hands them to a new overload taking two const VtScreen references, a where string and the colours flag, with colours defaulting to true in the header.

The new overload must carry its own guard. When the build lacks libvterm, VtScreen::Available() is false, and it returns success with a note, because callers can reach it directly without going through the byte path. The per-cell loop stays as it is, so both entry points judge screens the same way. A test should feed identical text into two screens and expect a match, then change one cell and expect a failure that names where.